If something other than a regular file, such as a named pipe, sits where the app expects its Kotonel.ini settings file, startup can block while trying to read it. The app should start anyway, tell the user about Kotonel.ini, and leave that entry untouched.

The settings tests already cover a folder sitting where Kotonel.ini belongs: the app reports it and leaves its contents alone. A FIFO is a worse case. Opening it for reading with no writer on the other end probably blocks the open call, so the main window never comes up. The fix is to check the file type before opening, probably with lstat, and treat anything that is not a regular file the way the folder case is treated. Opening with a non-blocking flag would avoid the hang, but the app would still try to parse or overwrite a pipe, so rejecting by type is cleaner. The write-back when the window closes needs the same guard so it does not open the pipe either.

The test creates a FIFO at SettingsPath() with mkfifo and starts the harness. If startup blocks, the test hangs instead of failing. It expects exactly one prompt message whose text contains "Kotonel.ini". It then closes the window and uses lstat to confirm the entry is still a FIFO, which shows the path was not replaced on save.